A scan job's restart text is kept exactly as written, and its number is used only to pick the smallest one. But a text such as "12x" or "abc" is still reported as a faulty conversion. That makes an otherwise good command line count as not fully taken, so the job exits with a failure status. Restart texts should be accepted as written, with no conversion notes, however they compare.

In keepSmallestRestart, the incoming text is read with numberFromText(text.chars, nullptr, effect), while the stored restart is read without an effect. So every comparison of the new text records conversion bits on the step. Today the parser report test expects "unchanged(smaller)[1]" for "-o 12x" and "changed[2]" for "-restart abc", and the run is marked false. That conversion reading only serves to order the candidates; the text itself is stored whole. I will drop the effect argument from that call so the reading notes nothing. I will also extend the function's comment to say why. I am not making the check stricter instead, because the comment already says strtoul decides and the whole text is kept, so rejecting partial numbers would change behaviour users rely on. noteChange still reports whether the text replaced the kept one.

In the report test, the existing scan case becomes "changed unchanged(smaller) changed unchanged(empty) changed end" and is marked true. I will add a case of "-o 20", "-o 12x", "-o ' 7'" that expects three changes with no bits. This pins down that the trailing "x" and the leading space do not count against the text, while strtoul's reading still orders 20, 12 and 7. The xeljob exit-status test gets the same words with an expected status of 0. The "-o ''" step stays unchanged(empty), which is probably decided before this function runs.